Triangle filling in the 3D drawing class now always goes through a single routine. There is no way to run the older outline-and-scan fill as a baseline beside the span-based one, to check that both give the same pixels or to compare them. The default fill should stay as it is, and the baseline should be selectable per drawing object.

Today TDraw3D::FillTriangle just forwards to the global ::FillTriangle in Raster.h with the rows and the colour. By its description, that routine takes each row's span straight from the triangle's outline while the picture holds no MarkerColor. It drops back to the marker method otherwise. The classic way, which outlines every triangle in MarkerColor and scans its rows, can no longer be picked on its own. So I have nothing to hold the faster path against. I'll add a small enum on the class, with Spans as the default and Marker as the baseline, so the current behaviour doesn't change for existing callers.

I'm keeping the switch in the member FillTriangle and not adding a second member function. That way every caller, whether a run or a test, gets the selected method through the same entry point. Raster.h needs a ::FillTriangleMarker with the same signature as ::FillTriangle, which I still have to check or add. A test should draw the same scenes with each method, including ones whose colours equal MarkerColor, and assert the rows match pixel for pixel.